`kivplot render` only writes PNG, and it writes straight to the output path. It should instead write the format named by the output's extension, as `plot` does, and accept `-` for PNG on standard output. A failed render must never leave a half-written file where an earlier good one used to be.

The render command draws the chart and hands the surface to image::WritePng, writing the output path directly. The plot command's picture code already has what render needs: a format looked up from the extension, an encoder that returns bytes, and WriteFileWhole. WriteFileWhole writes to a new file next to the target and renames it over the target once written. Devices and pipes are written in place. It sits inside the anonymous namespace, so render cannot reach it. I move it out of that namespace, reopen the namespace after it, and declare it in the shared picture header. The description moves to that declaration. I choose this over copying the temp-and-rename logic into the render command.

In render, I resolve the format before loading the chart, so a bad extension is reported first. For `-` I use PNG, write it to the stream and check the stream state afterwards. The usage text and the command summary need updating as well. The tests should check each extension's magic bytes and PNG on stdout. They should also check that a .tiff output gives plot's message and creates no file.